The live page server holds too much on behalf of a single client and serves any address. A client can pipeline requests and never read the answers, which keeps answers piling up in the server. A follower of the event stream can keep sending data that is kept. One machine can take every connection and stream slot. The page is answered outside the local network even when the user has not chosen that. Every guard should be bounded and stay that way under test, while ordinary browsers still get every answer.

The server sits on Qt's HTTP server with a listener in front. That listener counts the bytes of a request as they arrive, aborts past kMaxPendingBytes, runs an idle timer, and caps the total connection count. Qt's server reads and keeps whatever a client sends and writes every answer it is asked for. Nothing stops it from reading the next pipelined request while earlier answers sit unsent, so a client that never reads makes the server queue answers without limit. A stream connection is treated like any other once its request is seen. Limits are global only, so one address can fill all of them. There is no check on where a request comes from.

The listener's readyRead hook cannot pause Qt's parser. So I am moving to a plain TCP server that reads each connection's requests itself, one at a time, and stops reading while an answer of that connection waits unsent. The system then holds back what the client sends beyond a small read buffer, and a client that fills that buffer meanwhile is dropped. The same server adds a total budget across unfinished requests, per-address caps on connections and streams, and closing a stream that sends anything. It also answers only local-network addresses unless opened to all. The server exposes queuedBytes() so the tests can see how much it holds.

The test file needs two things first. Client has to connect from a chosen loopback address, which I do by binding the socket before connecting. A small helper, loopback(n), gives the n-th address after 127.0.0.1. Existing tests would otherwise trip the per-address caps. The stream-limit test spreads its followers over addresses by kMaxStreamsPerAddress, and the refused follower gets an address of its own so the 503 comes from the global cap. The dropped-connections test spreads its 200 sockets over 25 addresses, eight each, under kMaxConnectionsPerAddress. Binding to 127.0.0.x works where the whole 127/8 range is routed to loopback. Whether every build machine does that still needs a look.

The new tests pin down the guards. For a greedy pipeliner with a tiny receive buffer, the peak of queuedBytes stays within 256 KiB, the client is dropped, the count returns to zero, and the server still answers. For a slow reader with 1500 pipelined requests, every answer arrives in order and the connection stays up. For unfinished requests, the number of clients is derived from kMaxPendingTotal and kMaxPendingBytes so that together they overshoot. At least one must be closed, the others answered once finished, and the peak must stay under the total plus some slack per connection. A stream that sends a byte, a request, or 3 MB of half a request is closed and holds nothing. The same applies when the extra bytes arrive in the same write as the stream request.

The per-address limits are checked both ways: the seventeenth connection from one address is closed while another address still gets through, and freeing a slot readmits the first address. Streams past kMaxStreamsPerAddress get 503 with Retry-After 10. isLocalNetwork gets a boundary table for each range: 10/8, 172.16/12, 192.168/16, loopback, link-local, IPv6 ::1, fc00::/7 and fe80::/10, and v4-mapped addresses.

The new parsing also has to handle a few edge cases. A client that shuts down its writing side after the request must still get the whole answer, so I use ::shutdown with SHUT_WR, which needs sys/socket.h, and repeat ten times to catch races. A WebSocket upgrade request is answered once as a plain GET and the connection goes on. The page's Content-Security-Policy is checked against the SHA-256 of its single inline script and style, which needs QCryptographicHash. The comment on malformed requests changes too: unparseable heads now get a 400 rather than silence.